Batch runs compute every row under the single built-in convention, and there is no way to vary it. Users working through a file of charts want two things. They want to choose the convention profile for the whole run. They also want to name a profile per row, in an optional "profile" column after the ten existing ones, with an empty cell falling back to the run's choice. Mixed sets of charts could then be worked in one pass rather than split into files, and existing headers and callers should keep working unchanged.

Today RunBatch takes only an input and an output stream. The header has to be exactly the ten names in kBatchColumns, and every row is calculated the same way. Nothing in the batch interface carries a convention profile. The line cap kMaxLineBytes is derived from ten fields, each at most kMaxFieldBytes and fully quoted with doubled quotes, plus commas and a carriage return. A line with an eleventh admissible field could therefore be refused as too long before it is even read.

I'll make the run-wide profile a parameter of RunBatch that defaults to modConventionProfiles::kOriginalProfile, so current callers and tests keep their behaviour. The per-row choice goes in a trailing optional column called kProfileColumn. It is optional rather than required so that old ten-column files still parse. Keeping it last leaves the positions of the existing columns fixed. I'll grow kMaxLineBytes to eleven fields, so a row with a maximal profile cell is not turned away. Ten-column lines are still covered because the cap only gets larger. The header includes profiles.h for the profile type.

In the implementation, the header check has to accept either exactly the ten columns or the ten followed by "profile". A row's field count must match the header's. An empty profile cell means the run's profile. An unknown name should refuse that row with a clear message and give exit status 1, not fail the whole run. Tests should cover: the old ten-column header unchanged, the eleven-column header, an empty cell taking the given profile, a named profile overriding it, an unknown name refused, a row near the new length cap, and an eleventh column with a different header name being refused.